The login-start autotest fails to locate its helper Python script whenever the test binary runs from a build tree separated from the sources. Its lookup relies on paths baked in at compile time. The test should find the script reliably from the configured source directory, so it passes in out-of-tree and relocated builds.

Right now entryForThePathItRunsFrom hands python3 the path from QFINDTESTDATA("desktop_exec.py"), and main calls QTEST_SET_MAIN_SOURCE_PATH before qExec. QFINDTESTDATA searches relative to the working directory, the executable and the source path recorded at compile time. When the binary is built or run somewhere else, that search probably comes up empty. python3 then gets an empty or wrong script argument and the exitCode check fails with a confusing stderr message. I'll take the source root from the QB_SOURCE_DIR environment variable and append tests/autocheck/desktop_exec.py, so the location is explicit and does not depend on where the binary sits. With nothing left using QFINDTESTDATA, QTEST_SET_MAIN_SOURCE_PATH in main has no job, so I'm dropping it.

The catch is that the test now assumes QB_SOURCE_DIR is set. If it is missing, the path becomes "/tests/autocheck/…" and the reader process fails. The build or test runner probably needs to export this variable, and I still need to check that it does. The test should continue to assert that reading the entry yields the expected JSON array.